Two things about how windows appear need fixing. First, the icon set on the main window stays on that window only. Dialogs and other windows that have no icon of their own show the platform default, when they should carry the program's icon. Second, a window that is placed on first show can end up partly off screen, with its title bar under a taskbar or past the edge. This happens with a design position near the border, or when it is centred over a main window sitting near an edge. Every window should open fully inside the usable area of the screen it lands on, frame and title bar included.

Today `setIconName` turns the resource into a `QIcon` and calls `setWindowIcon` on this window only. That is fine for secondary windows. For the main window it is the wrong scope: its icon is really the program's icon, and any top-level window or message box without its own icon falls back to the platform default. I will keep the same path handling, where a resource starting with ':' is used as is and otherwise gets ":/" in front. When `application().mainWindow()` is this window, I hand the icon to `QApplication::setWindowIcon`, so it is decoded once and inherited everywhere. Other windows keep setting their own. Because the check runs at the moment the icon is set, it probably needs a look at whether the main window is already registered as main by the time its icon name is applied.

`placeOnFirstShow` currently computes a frame from `Width()`/`Height()` and positions it in one of three ways. It centres on the primary screen's available geometry, or centres on the main window's frame if that window is already placed, or uses `designLeft_`/`designTop_`. After that it moves straight there. Nothing clamps the result. A design position saved on a larger or second monitor, or a dialog centred over a main window hugging the bottom of the screen, can push the title bar off screen or under a panel. Then the user cannot drag the window back.

I want a clamp step after positioning. First I pick the screen the frame's centre falls on with `QGuiApplication::screenAt`. If it falls on no screen, I use the main window's screen when we were centring over it, and otherwise the primary screen. I hoist the "over main" condition into a bool so that the switch and the fallback share it, and the switch arm becomes a single `moveCenter`. The clamp moves the rectangle as little as needed: right and bottom first, then left and top. That order means a frame larger than the area keeps its top-left corner, and with it the title bar and system menu, inside.

What gets clamped has to be the outer rectangle, not the client size. So I need margins: a private `outerMargins()` declared in the header. It estimates a border from `frameWidth()` split on each side, plus the title bar from `frameHeight()` minus the bottom border. If `windowHandle()` exists, each side is the larger of that estimate and `frameMargins()`, because the window manager's real frame is known only once a native window exists. The outer size is `clientWidth_`/`clientHeight_` plus those margins, anchored at the frame's top-left. Only the clamped top-left is carried back to `move`, which keeps the existing convention that the client area goes where our frame would be. The header needs `QMargins`, and this file needs `QWindow`. I also fix the include order of `QPointer`.

There are edge cases. With no screen at all, meaning a headless run where `primaryScreen` may be null, the clamp is skipped and behaviour matches today. `primaryArea` is then an empty `QRect`, as `area` was before. A window already fully inside does not move, because each adjustment is conditional. Centred placement over the main window keeps centring first and only shifts if it overflows.

For tests, I would pin down several cases. A design position past the right/bottom edge lands flush with the available area's edge, margins included. A negative position is pulled to the area's top-left. An oversized window keeps its top-left inside. A dialog centred over an edge-hugging main window stays on that screen. For icons, after setting the main window's icon name, `QApplication::windowIcon()` is no longer null. A second window's own icon does not change the application icon.